The pane-drawing benchmark only measures one zoom level: 3.2 pixels per year, where 500 years fill the whole 1920-pixel width and every ring lands on the image. Users usually see the default zoom of 5 pixels per year, where only about the first 370 years of each record are visible. That common case should be measured too, and the report should show which zoom each result belongs to.

Today BM_DrawPane hard-codes cs.XMul[0] to 32 with logarithmic scaling on, so every ring of the 500-year records is drawn. It never measures the typical view, where much of each record falls off the right edge. How fast that view is depends on how the painters skip off-pane data. drawSkeleton, for example, returns early when xe < L or xs > W - R. So one zoom level gives a lopsided picture. I will make the X multiplier a third benchmark argument instead of writing a second near-identical function. The two cases then share one setup and differ only in the range. I'll register argument names (records, rings, xmul) and add an "xmul" counter so the output says which zoom each row uses.

Registrations become {1000, 500, 32} and {1000, 500, 50}. The units, the real-time setting and the other counters stay as they are. I'll update the comment to explain both cases. I'll also sort the includes so numeric sits after memory. The main thing to check is that state.range(2) is read as an int and lands in XMul[0] before any drawing starts.